The login window decides on its own which window comes next. It reaches into the global window registry and switches to the start screen or the change-password screen itself. Other forms also reach back into it to clear its fields. Navigation should be owned by whoever assembles the windows, so the login form no longer depends on those other forms.

Today TfrmPassword::cmdOKClick clears the password box and then calls passaA with finestre().frmAvvio. btnCambiaPasswordClick calls passaA with frmCambiaPassword without clearing anything. Because of that, the file includes Avvio.h, CambiaPassword.h and Finestre.h. TfrmCambiaPassword::FormClose goes the other way: it fetches the login window from the registry and clears its txtPassword and lblMemory, switches back to it and puts the focus on the field. This two-way coupling is why those members have to be public. I want the login form to announce what happened instead, through the signals accessoConsentito and cambioPasswordRichiesto. A coordinator connects them and decides which window to show. That matches how Avvio, ApriDVD and CreaDVD are being reworked to emit signals.

The clearing of the login fields that CambiaPassword used to do moves into a public ricomincia on TfrmPassword. It clears txtPassword and lblMemory and gives txtPassword the focus, so the widget members can become private. Whatever connects chiusa from the change-password window has to call ricomincia and show the login window again. Probably it should focus only after the window is visible. A test should check three things: a successful OK still clears the field and emits accessoConsentito exactly once, the change-password button emits its signal, and ricomincia leaves both fields empty.